Statements written for the embedded engine still go wrong when they are sent to the PostgreSQL server. Sorted lists put empty values at the other end: the embedded engine puts nulls first when sorting up and last when sorting down, and the server does the opposite. A `WITH … INSERT` is taken for a query that returns rows and is not treated as an insert. Numbered placeholders like `?3` are mangled. `char(13, 10)` means something else on the server. `CAST(x AS INTEGER)` ends up with a quoted type name. Existing statements should give the same results on both engines.

The translator tokenizes the statement and rebuilds it for the server piece by piece. Today a `?` always becomes a parameter token with empty text. The digits of `?3` are left behind as a separate token, so the server gets a fresh positional parameter followed by a stray number. I want the tokenizer to keep the digits as the parameter's text. `splitScript` then has to write `?` plus those digits back, and keep writing `:name` for named ones. In `translate`, a numbered parameter should take its own number. The parameters list is padded with empty entries up to that number, and the slot records `?3`. A plain `?` after it takes the next number after the list's size. A number below 1 or above 32766 is left in the text untouched, so the server rejects it with its own message. Whatever binds values by these entries probably needs a look to be sure it reads `?3` correctly.

`tr.rows` and `tr.insert` are decided from the first word only, so any `WITH` counts as a row query. Instead, I skip the common table definitions by counting parentheses and take the first select, insert, update, delete or values at level zero as the statement that decides. A `WITH … INSERT` then reports insert and no rows. `tr.control` and `tr.catalogue` stay tied to the first word.

Null placement is the main fix. PostgreSQL has no session setting for where nulls sort, so every ORDER BY term has to carry an explicit NULLS FIRST or NULLS LAST. I keep a stack of open ORDER BY lists, each recording the parenthesis depth it was opened at, so subqueries and window clauses each get their own list. I open a list on a `by` that comes after `order`. At the list's own depth, a comma ends a term. A closing parenthesis, a semicolon, or a word such as limit, offset, union, rows, range, groups, fetch or for ends the whole list. `asc` and `desc` set the term's direction, and `nulls` marks the placement as already given, so it is left alone. Commas inside a function call are at a deeper depth and don't split a term. The state check runs before the token's own handling, while the depth still matches. The suffix goes in before any trailing whitespace or comment pieces already in the output. A term with nothing read yet gets no suffix. Lists still open at the end of the text are closed after the loop, which covers a statement that ends in `desc` followed by a comment.

Two smaller rewrites follow the same pattern as the existing ifnull-to-coalesce case. On the server `char` is a type, so a call to `char(...)` not preceded by `as` goes to a server-side helper. That helper has to exist in the schema, which I still need to check. `CAST(x AS char(3))` is left alone. For casts, a known type word after `as` and directly before `)` goes through `serverType`, instead of being quoted because its letter case differs from lower case. An alias like `AS Text` still keeps its quotes, because no `)` follows it.

Elsewhere, the text export probably needs an explicit `ORDER BY rowid`, since the server keeps no row order of its own.

The tests should pin down a NULLS suffix on each term with both directions, existing `nulls` clauses left as they are, commas inside calls, lists in a subquery and in a window, a CASE term at the end of the text before a comment, and the ORDER BY … COLLATE GBK cases gaining their suffix. They should also cover CAST kinds alongside an uppercase alias, `char` as a call and as a type, and `WITH … INSERT` against `WITH … SELECT`.